The report editor's layout designer, opened from the editor, is owned by it. When the editor is closed, the designer currently closes along with it without asking, so any layout changed there and not yet saved is lost silently. Closing the editor should behave as closing the designer does: ask whether to save the layout changes. Cancelling keeps both windows open with the changes intact, and choosing to save writes the layout before both close.

Today TFmGeraRel creates the designer (report::TprDesignerForm) as its child when BitBtn4 is clicked. Closing the editor tears the designer down with it, so the designer's own close-time prompt, "Deseja salvar as alterações do layout?", never runs. The designer already knows how to ask and save when it is closed directly. So I don't want to duplicate that logic in the editor. In LigaHandlers I'll set the editor's OnCloseQuery to walk its direct TprDesignerForm children and call close() on each visible one. If any refuses, CanClose is false. That reuses the designer's prompt and its save path exactly. Restricting the walk to direct children and visible forms avoids touching designers that are already hidden or nested elsewhere. This needs the PrDesignerForm header included.

An edge case is more than one designer. The loop doesn't stop at the first refusal, so each visible one gets asked. A designer with no changes presumably closes silently. The test should open the designer with VZ_PROGRAM_DIR pointed at a temporary directory. It names the layout NOVO and adds a Title band so Modified() is true. Answering Cancel must make Close() return false after exactly one prompt, with the editor and designer alive, the designer visible and still modified. Answering Yes must return true after exactly one prompt, destroy the designer, and leave layout/NOVO.prt in the program directory.